Loading a list of polar files is slow because the Raw Data view is laid out again after every single file. It should be laid out once per list, after the last file. It must still show whatever was read when a file fails part-way.

Today the member ReadPolarFile wraps the free ::ReadPolarFile in a qScopeGuard. That guard compares FRawListing.generation() before and after the read. When the two differ, it calls MemoRawData->setListing and then listingChanged(). ProcessFileList reads every file in the list through this wrapper, so each file that touches the listing triggers its own relayout of the Raw Data view. On a long list that cost repeats N times for no gain, because only the final state is ever seen.

I will move the guard up into ProcessFileList, next to the existing restoreCursor guard. It records the generation before the loop and sets the listing once when the function leaves. Because it is a scope guard, it still runs if a read throws or the function returns early. The user then sees the part of the listing that did get filled, which is why I prefer this over a plain call after the loop. If the generation is unchanged, nothing happens. I am dropping the separate listingChanged() call. I still need to confirm that setListing emits or triggers whatever listingChanged did, otherwise the view would not refresh. A test should load several files and check that the view is set exactly once. A second test should make a later file fail and check that the listing is still shown with the earlier files' data.